Today the atomic file writer recognises its leftover temporary files by their names. Sweeps and listings treat any file that looks like one of its temporaries, and whose lock is free, as abandoned and remove it, even when someone else created it. The writer should know its temporaries only from what it records when it makes them. A file belonging to anyone else must stay an ordinary file, whatever its name. A commit should fail if the temporary name no longer holds the file this writer made.

Right now the header offers removeAbandoned(path), which removes a plain file once its writer's lock can be taken. The writer side sweeps each folder before a write, keeping a per-folder time in a QHash pruned of entries a minute old or more once it grows past kSweptRemembered. It picks candidates by name: the tag length and the ".part" suffix. So a stranger's file with a matching name and no lock on it gets deleted. The cure is to stop trusting names. Before making a temporary, the writer writes a record into a ledger folder of the app's own, under AppDataLocation. Once the file exists, the record also gets the file's identity. The sweep then walks the ledger, not the folders being written to.

That needs new system steps here. identify and identifyLocked give a FileId (volume and index, or device and inode). removeAbandoned takes an optional FileId and removes only while the name is still that file, so a file swapped in under the same name survives. replaceNew moves a record or temporary into place without overwriting anything that is already there. writeAll and closeFile fill in a record through createNew's descriptor. takeRecord reads a record whole, but only when no writer holds its lock, and removes it while still held if the callback accepts it. A record whose path line is not yet complete must parse as nothing. A record that has a path but no id yet probably needs a look at how its temporary is treated. I considered keeping name matching and adding an id check on top, but only a record says the file is ours.

Tests should pin down several things. A foreign file with a temporary-looking name survives a sweep. A temporary whose name now points to a different file is left alone. A locked record is not taken. A commit fails once its temporary has been replaced.